Several problems on the round-entry screen lead to lost work or wrong data. A save can store a round on a tee box slot the course does not have, or with no tee box at all. "Keep same" remembers only rounds saved with the Save button, and only if the box was ticked at that moment. The "Save the changes?" prompts on changing player or round number offer no way back. Clicking the scroll bar can page away from a score the grid refuses. A tee box warning can appear for a round that is no longer shown. All of these should behave sensibly.

The tee box first. RunSaveChecks fills SaveInput with the player, whether a course is chosen, the date and the gross total, but nothing about the tee box. cboTeeBox keeps its index when the course changes, so the index can survive from a course with more tee boxes. Take a slot 3 kept from a course that has four boxes: on the new course that slot has no name, but the round still saves. An index of -1 also saves. I want a teeChosen input. It holds when the slot is the one the loaded round was stored with on the same course, since an old round keeps its own slot. It also holds when the course loaded through CourseStore has a non-empty TeeName at that index. The check then needs a TeeBox focus, so FailCheck can put the cursor on cboTeeBox. The SaveInput and SaveFocus side with the "A Tee Box must be selected." text still needs a look elsewhere.

"Keep same" is set in cmdSave_Click after Save_DBF, from chkKeepSame as it is at that moment. Rounds saved by answering Yes to a prompt on paging or changing player never reach that code. I will move the bookkeeping into StoreRound, which every save passes through. The values will come from the stored entry: its date formatted with the date format, its courseId and its teeBox. bKeepSame becomes true once any round is saved, so ticking the box later still carries the last round. cmdSave_Click is then just the checks plus Save_DBF, and the header comment on these members needs rewording.

The prompts in cboPlayer_Click and txtRecNum_Change use vbYesNo. Escape or the close box therefore counts as No and throws away the edit. Both will offer vbYesNoCancel. On Cancel the player combo goes back to the round's player with SelectPlayerQuietly(before), and the round number goes back through ShowShownRoundNumber. The existing test that checks the prompt style must expect the new style.

RecBar_Change calls CommitTyping without checking whether the typed score was accepted. I will give CommitTyping a refuseNow flag and a bool result. With the flag set, it stops any hold of the bar and runs CommitEditOrRefuse as an Asking step, so the refusal shows as a box of the screen. If the score is refused it returns false and the bar returns to the shown round. The other callers keep today's behaviour. A test should cover both a "9" (asked about) and a "0" (refused), each producing exactly one box and no page.

The tee warning. teeWarning_ is given when the step ends, but by then the round shown may be a different one. The course of the previous round can be reread for another gender on the way, which queues a warning for that reread. I will store the warning's key alongside it and give the warning only when the key matches ShownTeeWarningKey(), recording it in warnedTees_ at that point. cboTeeBox_Click should clear any pending warning, so a later choice replaces it.

StartNewRound reads the tee figures itself and never warns. It also sets the kept tee index with signals live, which fires the click handler before the round is ready. I will block signals while restoring nKeepTeeBox. Then, if a tee box is selected, I call cboTeeBox_Click once for the figures and the one warning. The only direct read left is for when no box exists yet; that case keeps the 113 / 0 default. Tests should pin the two refused slots, the Cancel paths, keep-same after a prompt save, and the warning for a reread course not showing.